Storing an uploaded photo gives back only a yes-or-no answer. The caller cannot tell a file that is not a picture from a failure to write to disk, so a full or unwritable photo folder is reported to the client as a bad picture (415) rather than as a server failure (500). If writing stops partway through the sizes, the sizes already written stay on disk as a half-stored photo. The photo store should report which of the two failures happened, and it should leave nothing of a photo behind unless every size was written.

Today both `PhotoStore::store` overloads return a bool. Several different failures all come back as false: the decoded size being invalid or above `kMaxSourcePixels`, `reader.read` failing, `validCode` rejecting the code, a null image, `mkpath` failing on the photo folder, and any size failing to open, save or commit. The caller probably maps false straight to 415, so a disk problem looks like the client's fault. Inside the size loop, a `QSaveFile` that fails only logs a warning and returns. The earlier sizes stay in the folder, so `path()` can still find a thumbnail for a photo that was never fully stored.

I'll replace the bool with a three-state result: `Stored`, `NotAPicture`, `WriteFailed`. Decode failures and a null image become NotAPicture. An invalid code becomes WriteFailed, because it comes from our own code generation and not from the client's bytes. A failed `mkpath` also becomes WriteFailed, and it gets a warning of its own so the folder problem shows up in the log. When a size fails to write, I call the existing `remove(code)` before returning, so the whole photo folder goes and the header's promise holds. Reusing `remove` is simpler than tracking which files were written.

The header declaration has to change, and so does the upload handler that turns the result into a 415 or a 500. Tests should block one size, for example with a directory named `medium.jpg`, and check that WriteFailed comes back and the code's folder no longer exists. They should check that a good image returns Stored and junk bytes return NotAPicture. They should also check that an unwritable photos root leads the upload to answer 500, not 415.